Creating and then removing a file of the program's own should not be cut short by an interrupt partway. Today the only way to hold interrupts back is private to the interrupt-handling code. Other code needs a shared way to do it, nested or not, where any interrupt that arrives meanwhile takes effect afterwards.

Right now `held_back`, in an anonymous namespace, blocks the interrupt set and in its destructor puts back the whole saved mask with SIG_SETMASK. It is used only around starting and forgetting the watched tool. To share it I declare it in the header next to `watched_tool`. Once it is shared, restoring the whole mask is too blunt: it would also undo changes to other signals that code makes while the guard lives. So the constructor still blocks the interrupt set but records, one bit per entry of `kInterrupts`, which were already blocked. The destructor then unblocks only the rest.

That keeps nested guards right: an inner one leaves alone what the outer one holds. The bitmask assumes `kInterrupts` has fewer entries than `unsigned` has bits, which I should confirm. The guard blocks delivery whether or not `catch_interrupts` has installed handlers, so an uncaught interrupt still ends the program, only later. Tests should check three things: an interrupt raised during the hold arrives after it ends, nested guards leave the outer hold in place, and other signals' mask bits survive.